The repository methods that look up a single record (the control lot by id, and the lot profile for a lot and analyte) each repeat the same pattern by hand: run the query, return nothing if there are no rows, otherwise build the record from the first row. This duplication makes the code noisy and invites drift between methods. I want the single-record lookups to share one way of turning a query result into an optional record, the way list lookups already share one. Behaviour must stay exactly as it is.

Today `lotById` and `profile` both pass a lambda to `m_db.run`. The lambda has an explicit `std::optional<...>` return type. It stores the rows from `c.query`, returns `std::nullopt` when `rows.empty()`, and otherwise returns `fromMap(rows.front())`. The file already has a `readAll<Record>` template that maps every row through the record type. The natural fix is a matching templated helper for the first row next to it, `readFirst<Record>`, which returns `std::optional<Record>`. That keeps the pattern local and consistent, and avoids folding the logic into `Connection` or the record types, which would affect code I don't want to touch here.

With the helper in place, each lambda becomes a single return of `readFirst<...>(c.query(...))`. Because the helper's return type is already `std::optional<Record>`, I can drop the explicit trailing return type on the lambdas. Deduction gives the same type, so `QFuture<std::optional<ControlLot>>` and `QFuture<std::optional<LotProfile>>` still match. The helper must sit above its first use. Placing it right after `readAll` does that, and it needs `<optional>`, which the file already uses for `appendBounds`. The SQL text, the `LIMIT 1` and the bound parameters stay exactly as they are.

The edge cases are the same as before. An empty result yields no value. A non-empty result uses only the front row, and with `LIMIT 1` there is at most one. Other single-row lookups elsewhere in this repository might follow the same hand-written pattern, so I should grep for `rows.front()` and convert them too. Tests should cover both paths for both methods. A missing lot id or lot/analyte pair should return an empty optional. An existing one should return the record with fields matching what was inserted.